Each place that reads or writes a stored setting spells out the setting's name as a string and picks its own default. The reminder runner, the preferences dialog and the export code all read values such as the alert time, the leap-day rule and the reminder style, and nothing makes them agree on names or defaults. A typo or a drifting default fails silently. I want every setting's name, type and default defined once, with all readers and writers using that one definition, so the program behaves the same everywhere and existing settings files keep working.

The reminder runner talks to the settings store through `settingRead` and `settingWrite` with raw names. `readSettings` reads "NotifyEvery" and "AlertTime" with the `ReminderSettings` defaults as fallbacks, and "NotifyTime" and "NotifyDate" with an empty string. It reads the leap-day rule through `LeapDayRules::settingName`, falling back to the name of the default rule. `check` reads the reminder style through `ReminderDisplays::settingName`. `catchUp` reads and writes the last-check stamp through `MissedEvents::settingName`, and `showDue` writes the notify stamps under literal names. Each caller decides for itself what an absent value means.

That is the root of the problem. The preferences dialog reads "AlertTime" with "09:00" and keeps its own `defaultAlertTime`. The export code reads "AlertTime" with "09:00" and falls back with `value_or`. The dialog reads the leap-day name with an empty default, while the runner uses the rule's name. They probably agree today, but only by coincidence, and "NotifyEvery" defaulting to "Hour" in the dialog and to `settings.notifyEvery` here is the same kind of fragile pair. I could collect the name strings into shared constants. That would fix typos but leave every caller inventing its own default and its own conversion. So the settings store gains typed keys under `Setting`, each carrying its stored name and default, and `read`/`write` overloads that return the right type. Callers then just say `m_settings.read(Setting::notifyEvery)` or `m_settings.write(Setting::lastCheck, ...)`.

The alert time needs care. The dialog and the export code want a `QTime`, so for them the key reads as a time with the default applied on bad text. `ReminderSettings::alertTime` is filled here from the raw setting, so it is probably text that the decision code parses later. For the runner I use `readText(Setting::alertTime)` so its input stays as it is now. The last-check stamp keeps its empty default. `MissedEvents::stampDue` and the catch-up logic still decide what an empty or stale stamp means. The reminder style still goes through `ReminderDisplays::fromSetting` with `m_windowPlaceable()`, since the choice depends on whether windows can be placed.

The stored names must not change, or existing settings files lose their values. The keys have to map to "NotifyEvery", "NotifyTime", "NotifyDate", "AlertTime", "LeapDayEvents", "LastCheck", the reminder-style name and "CalendarId" exactly as before.

Elsewhere, the generic string accessors are renamed to `readSetting` and `writeSetting`, leaving `read`/`write` for the typed forms. The preferences dialog drops `readConfirmFlag` and its local alert-time default in favour of the flag and time keys. The export options and `calendarId` switch over too. The runner tests keep poking raw names through the renamed accessors. The leap-day and reminder-style `settingName` constants may become unused, which still needs a look.

The existing runner tests are the right guard because they write raw names and observe behaviour. Writing "AlertTime" as "10:30" must move the alert, and writing "LeapDayEvents" as "February28" must fire a 29 February birthday on the 28th. A stale "LastCheck" must produce the missed entries, and the notify stamps must land under "NotifyDate" and "NotifyTime". I would also pin down that an empty settings file yields the same defaults in the runner, the dialog and the export options.